A run state of a character's flow does not know its place in the character's list. Copying a character also carries over every flow set and the run charge wholesale, including sets that none of the copied runs use. I want each run state to carry its current position. After a copy, or after the list grows or shrinks, every begun command's instance should run the right command: the run's own changed copy where it has one, and the flow's command otherwise. The character should hold only the flow sets its runs still use.

Today the copy constructors of cFlowRun and cFlowState do the aiming themselves. Through RunOwnCmd, each live instance is pointed at the copy's own command when cOwnCmds has one. A run state has no notion of its index, so nothing fixes it up when the vector is reordered or trimmed. cGameObj::AssignFrom simply assigns m_vecFlowStates, m_vecFlowSets and m_RunCharge from the source. I want to move the aiming out of the constructors. A copy will keep pointing where its source pointed until the character calls Relink(nIndex). Relink records m_nIndex and re-aims m_One and every entry of m_vecLive at Cmd(live.nIndex). It skips records with no instance or an index outside CmdCount(). The character drives this through AddFlowState when copying and RelinkFlowStates whenever the list changes. I do it there rather than in the constructor because only the character knows the position, and a single pass can also drop flow sets no run uses and recount the run charge.

Cmd(j) becomes inline and checks m_pRun first, so a run that has not begun costs no lookup. Adding m_nIndex must still keep an unbegun state within the 104-byte bound that a static assert will pin. A test should copy a character whose run has a bound, changed command, and check that the copy's instance points at the copy's own command. It should also check that indices follow an erase, that unused sets are dropped, and that the run charge matches the state count.